Exporting a datalog to CSV opens the chosen file and empties it before writing anything. If the write fails partway, the user is left with a truncated CSV, and any earlier file of that name is already gone. Worse, if the user picks the datalog itself as the CSV name, the source is wiped before it is read. The export should be written whole or not at all. It should refuse to overwrite the log it is made from, and report failures in the same wording as the other file saves.

Right now ExportCSVLog calls std::fopen with "wb" on the chosen name, streams rows through WriteLogCsv with std::fwrite, and builds its own message from std::strerror. The truncation happens at open time. So a failed write, a failed fclose, or an abort in WriteLogCsv leaves a half-written file where a good one may have been. When fileName names the datalog being decoded, the source is destroyed with no warning.

I want to use the shared safe-file helper that the log download and chart picture saves are also moving to. It opens, takes writes, and only replaces the target on Commit, which probably means writing beside the target and swapping it in. The writer callback then becomes a plain file.Write, and the result is Open && WriteLogCsv && Commit. The error text comes from FileErrorText(file.Error()), so the CSV, the picture and the download messages all read alike, and the errno handling here goes away. For the source clash, a string comparison of names is not enough: two different spellings can point at one file. So I check with SameFile and return a specific message asking for another name. That needs a new sourceFile parameter. An empty value skips the check, and every caller of ExportCSVLog still needs a look so it passes the open log's path.

Tests should pin down several cases. Choosing the source path, including an alternate spelling of it, returns the refusal and leaves the source byte-for-byte intact. A failing write leaves a pre-existing target unchanged. A normal export yields the same CSV bytes as before. An empty sourceFile still exports.